The painter header still carries unclear names: the window surface is called `Image1`, the menu/help step is called `Menuha`, and the round banner is picked with a bare `int`. Give these members descriptive English names, and let callers choose a banner by a named value so the code reads clearly and callers cannot pass a meaningless number.

The painter header exposes `Image1` as the window's picture surface, `Menuha()` as the step that draws the menu or help screen, and `drawRoundBanner(int band)`, where callers pass a bare integer such as 1. The comments at the top of the file and on `present` also mention `Image1`. I'm renaming the surface to `image` and the step to `drawMenuOrHelp`. For the banner I'll take the `Banner` type from the rules header, so a caller writes `Banner::player2Won` instead of 1. That is why the header now includes "rules.h". Other files in the same effort give pictures readable names (`wall`, `brick`, `flames`, `bombMask`) and use typed `Screen` and `FirePiece` values, so this fits that direction.

Every use has to move with the names. That covers the painter's source and the tests that read `painter.Image1`, call `Menuha()`, or pass 1 to `drawRoundBanner`. The overlay test should confirm that `Banner::player2Won` still loads the `winRaund` picture and reloads it on every showing. The loading test should confirm that `image` starts white and stays white after `loadPictures`. These are renames, so the drawing behaviour itself should not change.